When a racer picks a team folder, the path kept and passed on is written with forward slashes instead of the system's own separators. Other paths the program shows and stores use native separators. Team folder paths should match that, so they look the way the racer chose them.

Right now setTeamFolder turns the chosen path into a string with QFileInfo(nativePath).absoluteFilePath(). Qt always returns that with '/' separators, whatever the parameter name says. That string goes to team::libraryInTeamFolder along with settings.libraryFile, and probably gets stored and shown afterwards. On Windows it ends up with forward slashes, unlike the setup loader, which already wraps absoluteFilePath in QDir::toNativeSeparators. Elsewhere in the project, paths kept in the program folder are being rebuilt with native separators, and the QFile::encodeName calls are being dropped in favour of plain toStdString. The team folder should follow the same rule.

I'll wrap the absolute path in QDir::toNativeSeparators, which means including QDir. An empty input still gives an empty string, so clearing the team folder works as before. I still need to check whether libraryInTeamFolder compares folder with settings.libraryFile by prefix. If so, both sides need the same separators, or the refusal could be missed. A test should choose a team folder and check that the stored text uses native separators and that a library inside it is still refused.